The app runs only a loopback console today. The scanner side is stubbed: LAN addresses are hard-wired to loopback, no certificate is prepared, and the scanner routes are built but never served. Phones on the venue network cannot open the scanner page, register, send heartbeats or submit scans. The console cannot list scanners, approve them, issue pairing codes or retry sync. I want the scanner port brought up over HTTPS on the real LAN addresses, with registration and approval wired in. Scans and heartbeats should behave the same whether they arrive at the console or at the scanner port.

Right now `main` sets `st.localIPs` to just "127.0.0.1". Startup steps 10–11 are placeholder comments. `buildScannerRoutes` produces a router that is discarded with a `(void)` cast, so only the console `HttpServer` on 127.0.0.1:8080 ever listens. Each builder also makes its own `jsHandler` and `pingHandler` instances. That did not matter while only one server existed, but it matters once both serve traffic.

The scanner front needs four things: real addresses for the "Scanner URL" log lines, a certificate on disk before anything listens on 8091, a listener that answers TLS on that port, and the routes that let a phone register, claim its key, heartbeat and scan. I plan to call `discoverLocalIPs()` for step 7 and `ensureCert(st)` for step 10. If the certificate cannot be set up, the process logs the message and returns 1. Step 15 then runs `serveDualProtocol` on ":8091" with cert.pem and key.pem from `st.appDir`. It runs on a detached thread, and any error goes to `logDualProtocolError`. A broken scanner port therefore leaves the console running, which matches the comment I'm putting on that step. The sync loop in step 11 stays a comment for now.

Ping, scan, heartbeat and the two JS asset handlers are served by both routers. I could call the factory functions twice, as the code does today. Instead I'm building them once in a `SharedHandlers` struct through `makeSharedHandlers` and passing the same instances to both builders. That way, if a handler ever keeps per-instance state or configuration, a scan at the console and a scan from a phone cannot drift apart. Everything else stays specific to one side. The console gets `/api/scanners` behind `localOnly`. It also gets the decision, pairing-issue and `/api/sync/retry-now` endpoints behind the existing `localPost` wrapper. The scanner router gets `/api/scanner/register` and `/api/scanner/claim_key` with no guard, since phones are remote by design, and the pairing codes and throttle in the registration module handle admission there.

`syncRetryNowHandler` wants an `IdleConnectionFlush`. There is no back-office client yet, so `main` owns an empty `backOfficePool` and passes it into `buildConsoleRoutes`. The client will register its idle-connection drop there later. Both the pool and `shared` have to outlive the routers that refer to them, so they live in `main` alongside `consoleRoutes` and `scannerRoutes`.

The detached thread captures by reference: `st`, `scannerRoutes` and `log` in `main`. That is probably fine because `main` blocks serving the console until shutdown, but the exit path needs a look so the thread is not left holding dangling references. The loop that logs scanner URLs already skips 127.0.0.1, so if discovery returns only loopback there is simply no scanner URL line. I also need the new includes for admission, certs, the dual listener, the scanner modules and the sync queue.

Tests should pin down a few things. `/api/scan` and `/api/heartbeat` should resolve on both routers. Register and claim_key should exist only on the scanner router, and the scanner management routes only on the console, under their local guards. A plain-HTTP GET or HEAD to the scanner port that carries a host should get a 302 to the https form with the same path. Other plain requests should get the 400 "HTTPS required" body. A failing `ensureCert` should make startup exit with 1 before any listener starts.